On high-DPI screens (scale factor above 1), the toolbar and list icons look blurry. They are painted as 19×19 images and then scaled up by the display. The icons should be drawn at the screen's real pixel density so they stay crisp at any scale factor. At a normal 1.0 scale they must look exactly as they do now.

Today `blank()` always makes a `Icons::Size`-square ARGB image with no device pixel ratio, and `make(index)` paints the vector shapes into it. `Icons::icon(which)` hands out a cached strip of these 1× images. When a canvas backed by a surface with a device pixel ratio above 1 draws one, Qt upscales the bitmap, and that causes the blur. The painting itself is vector work with `QPainter`, so I can render the same shapes at any density. `blank` takes a ratio, sizes the image as the ceiling of Size × ratio (minus a small epsilon so a product that should be a whole number doesn't round up from float noise), and sets the ratio on the image. Then the logical coordinates in `make` keep working unchanged.

I'm keeping the existing `icon(which)` and its strip for ratio 1.0, and for non-positive ratios too, so the common path is untouched. I'm adding an overload that takes a ratio and caches lazily in a static `QHash`. The key is the ratio rounded to thousandths times `Count`, plus the index, so fractional ratios share entries sensibly. Out-of-range indices still return a null image. The canvas's `drawIcon` has to pass its device ratio. A test should check that the ratio-2 icon has twice the pixel edge, keeps a logical size of Size, and that ratio 1 returns the same image as before.